For module 2, 14 teeth, 20° and contact angle 24, the double-arc tooth builder still hands out an outline for some dedendum offsets and radii where no real tooth-space root exists. With too small an offset, the root fillet meets the dedendum circle above the contact point, and the outline crosses itself. With too small a radius, the dedendum circle never reaches the root circle on the space centre line. These outlines go on to make invalid solids, or nothing at all.

The builder should refuse both cases. The root's dedendum-arc and fillet lengths, and the least radius that reaches the root circle, should also be available, so that a model check can name the bad value and say why it fails.

Today the root fillet is computed from the space centre line, the root circle and the dedendum circle. When the dedendum centre lies off the centre line, the fillet radius is the absolute value of a quotient. The absolute value hides the case where the numerator or the denominator is negative, which is exactly when the root point lies outside the dedendum circle. A circle still comes back, but it does not touch the two circles as asked. Nothing then checks where the fillet meets the dedendum circle relative to the contact point. A fillet that swells above that point makes the dedendum arc run back up, so the outline crosses itself.

I want the builder to detect both conditions and return false, taking the same path as a failed intersection: both circles written, the path left untouched, nothing appended. The fillet routine should report whether it really touches. That is true exactly when the numerator and the denominator are both positive. On the centre line itself it always touches. After the touch point is found, I compare the signed turn from the contact point to the touch point about the dedendum centre. A zero or wrong-signed sweep means the outline would cross itself. I prefer to refuse the outline rather than clamp the values or quietly move the contact point, because the designer gave those values and the modeler should say they are wrong, not build something different.

The model check needs numbers, not just a refusal, so I factor the root construction (centre line, dedendum circle, contact point, fillet, touch point) into a shared step. A separate entry point can then report three values in module units. The first is the reach: the distance from the dedendum centre to the root point on the centre line. The second is the signed dedendum-arc length, which is negative when the fillet touches above the contact point. The third is the fillet length. Both lengths are NaN when the radius falls short. The entry point returns false for a null or unusable record, as the builder does. The header's contract comment has to describe the new false cases.

The edge cases sit near the bounds. The offset refusal lies somewhere between 0.398 and 0.401 at radius 1.38. The radius threshold lies between 1.26 and 1.266 at offset 0.6438. There is also a combination far from both, radius 2 at offset 0.8, that must still be refused. Just inside each bound, the outline has to be a simple loop. That confirms the refusal is not too eager.

The tests pin down several things. For each refused case, ok is false, the space is empty and the path is null, while tip and bore are still handed out. For accepted cases, the reported lengths must equal each outline arc's counter-clockwise sweep times its radius, for the dedendum arc and fillet at positions 2 and 3, within 1e-9. The reach must equal the distance from the dedendum arc's centre to the root point half a pitch off +Y. At offset 0.3 the arc length must come out below -0.7. At radius 1.0 both lengths must be NaN and the reach must be close to twice 1.2637. A null record must give false. The pair loop needs <utility>.

Callers of the builder probably rely on ok alone, but any that assumed success for these values will now see false, so the model check and the gear model tests need a look. They should report the offset and radius refusals using these lengths.